The editor has four rough edges. A file opened by a relative name, either on the command line or through Open (for example "examples/demo/./RESULT1.LST"), should be held and reported as its clean absolute path, so the listing-print title and other uses of the name point at the real file. The command-line caption should still read as typed. On a machine with no printer, a plain print should ask for the PDF file only once, in the print dialog, which proposes a file beside the document. Tabs should line up with eight spaces. A paste should undo on its own, separate from the typing around it.

I want the editor's document name to be the full path whatever way the file arrives. At the moment a relative name probably flows straight into the document state. The listing print window then shows "examples/demo/DEMO.FRT", or worse "examples/demo/./RESULT1.LST", as its title. I'll normalise at the point the name enters the state, using the cleaned absolute path: QDir::cleanPath over QFileInfo::absoluteFilePath. I prefer that to canonicalFilePath, which resolves symlinks and returns nothing for a file that doesn't exist yet. I only want to drop "." and ".." and anchor the path at the current directory. One exception: the caption of a file given on the command line stays as the user typed it. After an Open, the caption shows the full path. The test checks caption(), documentName(), openedFileName() and the title in Edit1 of the listing dialog, for both routes, with the working directory set to the temp directory.

The no-printer print is the second fix. The fallback probably shows the print dialog and then a separate file dialog for the PDF name, which means two dialogs for one choice. The print dialog already has an output-file field. So when the application printer has no real printer, I'll preset that field to a PDF beside the document, named after it (doc.txt gives doc.pdf), and write whatever file the user leaves there. The scripted print dialog needs to grow for this. It should record the output file each dialog showed when it opened. It should accept a typed-in PDF name. On accept it should call acceptDialogChoice so the printer knows the user picked the file. The editor test checks four things: no file request is made, the named file starts with "%PDF-", the dialog first showed doc.pdf, and a second OK on the proposed name writes doc.pdf with no message. The help window and the listing print settings share this fallback, so they need matching tests. In the help window the default name falls under the home directory.

The third fix is tabs. Qt's default tab stop is a fixed pixel distance, not a column count, so a tab-indented Fortran line drifts from a space-indented one in the fixed font. I'll set the tab stop distance to eight times the horizontal advance of a space, measured with QFontMetricsF so fractional widths don't accumulate. This has to happen after the font is set in createComponents, and again wherever the font changes. That second part still needs a look. The test compares cursorRect x positions: the column after one tab against column 8 of the spaces line, and two tabs against column 16.

The fourth fix is undo. QTextDocument merges adjacent edits into one undo command. An inserted paste followed by typing therefore undoes together, and typing before a paste merges with it too. I'll close the step on both sides of every paste by appending a no-op undo item. It is a QAbstractUndoItem whose undo and redo do nothing, and it only serves as a boundary in the document's stack.

That boundary has to cover three paths: the file-name paste (flnmpaste1), the Paste1 menu command, and Ctrl+V typed in the editor. The keyboard shortcut may bypass the menu action and go through the text edit's own paste. So the boundary probably belongs in the editor area's insert-from-clipboard path, not only in the action handlers. I also need to check that the no-op items don't break the existing rule that undo never clears the modified flag of a changed text.

The test types, pastes and types again, then undoes once. It expects only the trailing typing to go, leaving "R IN = /data/IN.DATabcd". It then does the same via the keyboard shortcut and expects "…abcdgh".